The parent-change built-in opens and writes the parent device's uevent file with its own code, which constrains the path and checks the file. Other parts of the daemon now need to write a request into a device's uevent file too, for example to re-announce a disk's partitions. Copying this code into each caller would let the path and file checks drift apart. Writing a uevent request should live in one shared place next to the other sysfs access. The parent-change built-in should use it and keep its current behaviour and failure messages.

Today announce_parent_change takes the parent DEVPATH as text, builds "parent/uevent", and opens the sysfs root with O_PATH. It then calls openat2 directly with RESOLVE_BENEATH, RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, using O_WRONLY, O_NONBLOCK and O_NOFOLLOW, and retries on EINTR. It fstats the result, rejects anything that is not a regular file, and issues a single write of synthetic_change(arguments), also retried on EINTR. A short write counts as a failure. Each step has its own message, such as "cannot open \"...\": ..." and "writing \"...\" failed: ...". None of this depends on the parent-change rule, so it belongs next to the sysfs reading code.

The sysfs module already has open_beneath, which wraps openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS, O_NOFOLLOW, O_CLOEXEC and the EINTR loop. The only thing it lacks is RESOLVE_NO_XDEV. Rather than write a second openat2 wrapper, I give open_beneath an extra resolve-flags argument that defaults to zero. The readers are unaffected, and the writer passes RESOLVE_NO_XDEV. On top of that I add write_uevent(sysfs_root, devpath, request) in sysfs. It returns a boost::system::result carrying a UeventWriteFailure, which holds the errno (0 for a non-regular file or a short write) and the finished message text. With that, a caller such as the built-in can simply forward the message to failed(), and a caller that only logs can use the errno. write_uevent also checks the devpath with valid_devpath before opening anything, which the inline code did not do.

In parent_change.cpp the body reduces to one call, with the result's error text moved into failed(). The fcntl, openat2, stat, syscall and unistd includes go, and so do the error_text and unique_fd includes, because they are no longer used there. The header comment of parent_change.hpp should point to write_uevent. The sysfs.hpp comment needs to say that writes are constrained as well. A partitions() lister is added to sysfs alongside this for the re-announce work that motivates the refactor, and DaemonContext gains a node_watch member. How that member is used still needs a look.

Edge cases to keep covered: a parent that is not a regular file, such as a FIFO (O_NONBLOCK makes opening it fail at once instead of hanging), a symlink somewhere on the path, a missing sysfs root, an invalid devpath, and a short write. Tests should check that the parent-change built-in still writes "change ..." to the parent's uevent file in a temporary sysfs tree. They should check that a FIFO or a symlinked uevent is refused with a failure rather than a write. They should check that the failure text still names the uevent path, and that a device with no parent still reports "has no parent device".